Several test sources and the test support code each carry their own private copy of the same two small helpers: one that stops a helper process (a bus daemon, a dbusmock service, a recording server) and one that reads a whole file into a string. The copies have already started to drift; one takes its pid by reference and clears it. I want a single shared version of each, living with the existing process helpers and used by every test, so a fix to either lands everywhere. Behaviour of the tests themselves should not change.

Today this support file keeps `end` and `read_file` inside its anonymous namespace. `end` sends SIGTERM to a positive pid and then waits for it with `waitpid`; `read_file` streams a file through an `ifstream` into an `ostringstream` and returns the text. `PrivateSessionBus` and `NotificationServerMock` call `end` from their destructors. The same two bodies are repeated verbatim in the file with `RecordingNotificationServer` and `StatusNotifierPanel`, and `read_file` alone is repeated in the tooltip test, the online-accounts mock and the discovery test. The discovery test also has its own `end_process`, which takes the pid by reference and sets it to -1 afterwards.

The need is duplication, not a bug in behaviour: each copy is a local definition in an anonymous namespace, so nothing stops them from diverging, and the discovery variant already has. The natural home is the shared header that already declares `spawn_process` and `run_process`, since ending a process is the counterpart of spawning one. I take the name `end_process` rather than the bare `end`, because a public `end` at namespace scope sits too close to `std::end` and says nothing about what it ends; `end_process` reads as the pair of `spawn_process`. I move both definitions out of the anonymous namespace in this file, declare them in the header with a short comment each, and change the destructors here to call the new name.

I keep the pid by value, matching the version most callers use. The edge cases stay as they were: a pid of 0 or less does nothing, so a failed fork or a never-started helper is harmless in a destructor, and `read_file` still yields an empty string when the file cannot be opened, which is what the header comment will promise. The one place that differs is the discovery test, whose old helper cleared the pid after ending it; once its local copy goes, I need to look at whether it ends the same process twice or tests the pid after ending it, because the shared function will no longer reset it.

Everything else follows mechanically: remove the local copies from the other test files and point their destructors at the shared function, and make sure those files include the header that declares it. While I am touching the calls to `spawn_process` and `run_process`, I re-wrap their continuation lines so the arguments line up with the opening parenthesis; that is formatting only.

No new test is needed for helpers this small; what has to hold is that the whole test suite still builds with one definition of each (no duplicate or ambiguous symbols at link time) and that the bus, mock and panel fixtures still shut down their processes on destruction, so no stray daemons outlive a run.